The Chromium-backed view paints screencast frames one at a time and only acknowledges each frame after it has been decoded and painted. The browser therefore sits idle while we decode and paint, and frame rate and click-to-paint latency both suffer, especially while an animation runs. Instead, the browser should be capturing the next frame while the current one is on screen, and only the newest frame should be painted when several arrive together. To measure this, setting VELMORA_CHROMIUM_FRAME_LOG to a file path should make the view append a timing line per painted frame to that file.

Right now `web_view_->on_frame` calls `show_frame` directly. That decodes the image into `frame_`, invalidates the window, forces the paint with `UpdateWindow`, and only then calls `ack_frame`. The comment there explains the reasoning: a slow window slows the frames rather than queueing them. The cost is that capture and encode in the browser never overlap with decode and paint here. Every frame pays both halves in series, and a click's frame has to wait for that whole round trip.

What I want is to acknowledge a frame as soon as I commit to painting it, before decoding, so the browser works on the next one in parallel. Acking early means frames can pile up, so something has to decide which one to paint. I'll put that logic in `shell::FramePipeline`, where it can be unit-tested without a window. `arrive` returns the ack ids to send right away, which are probably the frames superseded before they were taken, plus whether a take needs scheduling. `take` hands back the newest frame. `done` says whether another take is due. The controller stays a thin adapter between that state machine and the Win32 and page calls.

The take is posted to the back of the UI thread's queue rather than done inline. That way, frames already read from the socket get delivered first and the newest of them wins, instead of painting a frame that is already stale. The posted task holds a `ComPtr` share of the controller and checks `closed_`, so a take queued just before `Close` does nothing. If `post` fails because the message queue is full, I take the frame immediately. Otherwise the pipeline would wait forever for a take that never runs and nothing would paint again. After a take, if the pipeline reports it is done, I schedule another, which presumably covers frames that arrived while this one was decoding.

For the benchmark, the log file named by `VELMORA_CHROMIUM_FRAME_LOG` is opened for appending in the constructor. If the variable is missing, or its value doesn't fit in `MAX_PATH`, the view runs without a log. The clock is read only when the log is open, so normal runs don't pay for it. Each painted frame records these times:
- captured, from the frame's timestamp;
- received, the arrival time of the newest frame, which is the one taken;
- taken;
- decoded;
- painted.

It also records the previous take time and how many frames were dropped since the last line, using `std::exchange` on `last_ack_` and `dropped_logged_`. Frames that fail to decode still advance those counters but write no line. Formatting goes through `shell::frame_timing_line`, and the timestamps use a precise `FILETIME` converted by `shell::unix_seconds_from_file_time`. The file is held in a `unique_ptr` with an `fclose` deleter and reset in `Close`.

Some things have to change alongside this. The header gains the pipeline member and the new includes, and the guard and engine-object helpers move under the common runtime directory. That is why the include path changes and `dev_runtimes` is pulled into the namespace. The frame bench should also measure click latency both while animating and while paused, and be able to load another build of the DLL so I can compare before and after in one run.

Tests should pin down the pipeline's contract:
- several arrivals before a take yield exactly one scheduled take;
- the superseded frames are acked, not lost;
- take returns the newest frame, and the dropped count grows accordingly;
- after a take, `done` requests another take only when frames are waiting.

On the controller side, the part worth checking is that no frame goes unacknowledged and that painting never stalls once the queue is full.